On the Qt desktop build, the autostart check box in the advanced settings still says "Avvia automaticamente all'apertura di Windows" (start automatically when Windows opens). There the program actually starts when the user logs in to the desktop session. The box and its hint should say that in every language, while the Windows build keeps its current wording. Separately, the Help item opens the help file beside the executable. An installed copy keeps its data elsewhere, so Help should also find the file in the installed data folder.

Today CreateControls adds ckAvvioAutomatico with the Windows caption and no hint. LocalizeForm then runs LocalizeFormControls, which probably overwrites captions from the language files keyed by component name. So if I set a different caption only at creation, the next LocalizeForm wipes it. The desktop wording has to be applied in two places: right after the box is created and again after every localisation pass. I put that in one ApplyAutostartWording method and call it from both. It does nothing unless fServices.autostartAtLogIn is set. Otherwise it sets the caption to LocalizeString("Avvia automaticamente all'accesso") and the hint to LocalizeString("Avvia il programma quando accedi al desktop"), so both strings go through the same translation machinery.

I considered other routes. I could add a second component name per platform to the language files, or branch on the platform inside the form. A plain boolean in TAppServices, defaulting to false, is simpler. The Qt runner sets it to true, and the Windows path stays untouched.

For Help, Aiuto1Click uses the executable's parent folder. I switch it to DataFolder(ExecutablePath()), which the language manager also uses now. Portable copies still resolve to the executable's folder, and installed ones to share/lumbra.

The test should build the form with the flag on and off and localise it in every language. With the flag off, the caption equals the stored TkEmuTasMain.ckAvvioAutomatico text and the hint is empty. With it on, the caption differs from that text and doesn't contain "Windows", and the hint is non-empty and doesn't mention Windows either. That check also confirms the two new strings exist in every generated language file, which I still need to add.